The scalar column path and the SSSE3 row loop in the bitmap-to-planes converter each work out, by hand, the same six pointers for a pair of rows: two source bitmap rows, two luma rows, and one row each of the U and V planes. The copies must be kept in step, and a slip in either one would quietly misplace pixels for only one of the two paths. The arithmetic should live in one place so both paths plainly agree, with output unchanged to the byte.

Today PlainColumns and Ssse3Rows start each row pair by computing the same addresses. The source rows are p0 at p.top plus p.stride times row, and p1 one stride further. The luma rows are y0 at p.y plus p.yStride times row, and y1 one yStride further. The chroma rows u and v are offset by their own strides times row / 2, because each chroma row serves two bitmap rows. The two blocks are identical. The risk is not a bug today but drift: if someone fixes one path, for example to change how the chroma row is picked, and forgets the other, the SSSE3 and scalar outputs diverge only on machines that take one path.

I want a small struct built from the BitmapToPlanes and the row. Its constructor does that arithmetic once, and each caller unpacks it with a structured binding under the same six names, so the loop bodies stay untouched. A struct that is unpacked suits this better than a helper returning one pointer at a time, or a lambda local to each function, since both callers need all six pointers together. Binding as const makes the pointers themselves unchangeable, while y0, y1, u and v still point at writable bytes. That works only if neither loop moves the pointers, and I expect the loops to index from them with x. I need to confirm this in the rest of PlainColumns and Ssse3Rows, because the compiler will reject any increment.

The behaviour has to stay the same. It still assumes that row is even and that a second row exists, so the callers' stepping by two is unchanged. The existing conversion tests, especially any that compare the SSSE3 output with the scalar output across widths that are not a multiple of 16, should pass unchanged. That equality is what the tests need to pin down.